The generator's chord progression code pops up its import-error and "no scale found" notices by reaching straight into the app layer's dialog singleton. That ties the generator to the application, so it can't be built or tested on its own. Notices should instead reach the user through whatever plug-in instance owns the generator. With no generator model attached, they should quietly do nothing.

Right now `ChordProgressionModel::showImportError` is static and calls `UserDialogs::get().showNotice` with a warning icon and `alertTitleError`. `setScaleForOriginalChordProgressionAutomatically` makes the same call directly, with no icon, when there are no scale suggestions. Those are the only reasons this file includes "app/UserDialogs.h". `GeneratorModel` is moving to a `GeneratorHost` reference (`host`) for everything it used to take from `PluginModel`, such as tempo, timing and string variables. Notices should go through that same path. Both sites therefore call one private const helper that takes a warning flag, a title and a message. The helper maps the flag to `GeneratorHost::NoticeIcon::warning` or `none` and calls `generatorModel->host.showNotice`.

I keep it a bool rather than exposing the host's icon enum in the header, since only two icon choices are needed. `showImportError` can no longer be static, because it needs `generatorModel`. If `generatorModel` is null the notice is dropped. The header comment has to say so. The header declarations also change.

A test with a fake host should check two things:
- an import error arrives with the warning icon and the error title;
- the no-scale case arrives with no icon and the warning title.